The scene test suite carries a test that checks whether three ways of drawing a lit relief stroke all produce the same picture: buffers kept from the build, arrays sent every frame, and one glBegin per triangle. It runs for two strokes in every primitive mode and draws each frame more than once. It also asserts that buffer objects are available, so it fails outright on any context without them. I want the scene tests cut back to the whole-picture probes, with nothing left in the file that depends on the buffer path, and the probe table kept compact.

Right now the Scene fixture has two kinds of test. BuffersAndArraysDrawTheSamePictureAsPerTriangleMode loops over stroke slots 0 and 2 and the three modes (0, kPolygonModeLine, kPolygonModeFill). For each one it builds a MeshLook with both maps and relief lighting, then renders with DrawTexturedMeshImmediate, DrawTexturedMeshFromArrays and, twice, DrawTexturedMesh. It compares the pixels and the current colour each time and checks that the stroke is actually in view. ProbesOfTheWholePicture samples single pixels for the backdrop, strokes, selection and cursor. The first test starts with an ASSERT_TRUE on MeshBuffersAvailable(), so it cannot pass on a context that lacks buffer objects. It is also the heaviest test here, at six combinations of four or more frames each.

I'm dropping that equivalence test completely rather than relaxing its assertion into a skip. The probes test still exercises the drawing path the scene actually uses. The comment on the removed test already said the probes "need only one of them". Once it is gone, nothing else in this file probably needs render/mesh_buffers.h, so that include goes too. I still need to confirm that no remaining helper in the file uses MeshBuffersAvailable or the buffer-specific draw functions. The std::function and utility uses that only the picture lambda needed should also be checked, so no includes are left unused or missing.

The probes test itself keeps its behaviour. The anonymous struct with paperOn, selected, mode, deleted, x, y, expected, tolerance and what keeps the same fields in the same order, so every initializer row stays valid. I'm only folding its declaration onto two lines to match the shorter style. The cursor position, the pixel constants and the tolerances are unchanged.

This fits a wider trim of the suites. Other files lose their FlatStroke-based normal and subdivision checks, the pixel-store and default-map texture tests, and a filters file gains per-vector-path row conversion checks. So I should build the whole test target, not just this file, to catch any helper that is now unused or a dangling include. No new test is needed here. What must still hold is that ProbesOfTheWholePicture passes with the same expected pixels and tolerances, and that the fixture's SetUp and its Frame and CrossingStrokes helpers still compile without the removed test.